When a start finds the users file cut short or missing, it keeps the whole set (users file, timeline, score file and journal) out of the way. The debug log then says each of those files "a damaged user file was kept as …". That is misleading: only the users file is known to be damaged, and when it is missing nothing at all is known to be damaged. The log should call only the users file damaged. The other files should be reported as kept beside a damaged users file, or beside a missing one, so whoever reads the log knows which files may still be whole.

Today keepUnusableUserFiles walks the four paths of the set the same way. For each one it removes a leftover temporary, skips it if nothing stands there, and otherwise calls keepDamagedFile. keepDamagedFile moves the file into the kept folder through keptPathOf and moveFileDurably, halting with haltLeavingNoEmptyFolder if the move fails. It then writes the one log line that calls the file damaged. So the log sentence belongs to the move, and every file of the set gets it, even in the case where the users file is simply absent.

I want the move shared and the log line varied. I'll pull the move and the halt into a private helper and keep keepDamagedFile's behaviour and message as they are. Next to it goes a second public function that takes a `beside` phrase and logs "a user file was kept <beside> as <path>". Adding a flag to keepDamagedFile would be the other way, but the repair path and other callers probably rely on its plain meaning, so a separately named entry point reads better. In keepUnusableUserFiles the users file is handled first: its leftover temporary is removed, and if it exists it is kept as damaged. The phrase for the rest depends on whether it was there. The return value must still be true when the users file alone was kept. The header comments for both functions need updating, and callers of keepDamagedFile elsewhere still need a look to make sure none expected the old wording for a companion file.

The test should drive both cases, a users file cut by one byte and one removed outright, with a journal present. It should compare the whole debug log exactly. That log should hold one damaged line for the users file, only when it was cut. After it, in order, come beside-lines for TimeLine, ScoreFile and UsersJournal, each ending in CRLF and naming the kept folder next to the users file.